Links without a hardware address, such as TUN, WireGuard, ipip and sit, carry no IFLA_ADDRESS. For them, filling an interface row or an adapter record hands memcpy a possibly null source pointer, even though it copies zero bytes. That is undefined behaviour, and the sanitizer build stops on it. Such links should give an address length of 0, leave the field untouched, and never reach memcpy with null.

Right now FillInterfaceRow sets dwPhysAddrLen to the smaller of hardwareAddress.size() and MAXLEN_PHYSADDR, then calls memcpy from hardwareAddress.data() into bPhysAddr. GetAdaptersInfo repeats the same pattern against MAX_ADAPTER_ADDRESS_LENGTH for a.Address. When the decoder finds no IFLA_ADDRESS, the vector is empty, and data() on an empty vector may be null. Passing null to memcpy is undefined even with a count of zero. So the code is wrong for any point-to-point or tunnel link, even though no bytes actually move.

I could add the guard at both call sites, but that leaves two copies of the truncate-and-copy logic. Instead I'll add one helper in the provider namespace, CopyHardwareAddress(link, field, capacity). It takes the minimum of size and capacity, calls memcpy only when that count is above zero, and returns the count. Both callers then set their length from the return value. The declaration goes in the header next to FillInterfaceRow so GetAdaptersInfo can use it.

A test should decode a link message with no address and ARPHRD_NONE, fill a row from it, and check that dwPhysAddrLen is 0 and bPhysAddr stays zeroed. It should also call the helper directly on a field pre-filled with a sentinel to confirm the field is left alone. Finally it should pass a 20-byte InfiniBand-style address, which must be cut to the 8-byte field.